Mark by rule can only pick the file to keep in a group by pixel count, file size, file date, path length, folder or plain name. For photo collections this is often the wrong basis. Copied files carry new file dates, and a camera original loses to an edited export. Users want to keep the picture taken earliest, using the EXIF date where there is one. They also want to prefer files that carry camera make or model data, and to put camera raw or JPEG files first. These choices should be available in the rule text as taken-earliest, has-metadata, raw-first and jpeg-first, in the dialog, and in the command-line mark command.

Today `compareBy` ranks two entries of a group using only what `TResultEntry` already holds: dimensions, `Size`, `FileDate`, `Path`, and the copy-marker count. `keepsBetter` walks the steps until one of them decides, and falls back to `Path` order. `KeeperOf` and `keeperAmong` use that to choose the keeper. Nothing in the model says when a photo was taken or which camera took it, so the date and camera criteria users ask for need data from outside the model. The file type, on the other hand, can be taken straight from the path through `PictureTypeOf`.

Raw-first and jpeg-first are therefore cheap. They are just `preferGreater` over a bool from `PictureTypeOf(entry.Path)`. Taken-earliest and has-metadata need each file's EXIF block. I don't want `compareBy` opening files inside a comparison, because that would read each file many times and could not be cancelled. Instead the facts are read once, up front, into a map from path to `PhotoFacts`, and that map is passed down through `keepsBetter`, `keeperAmong`, `KeeperOf` and `ApplyMarkRule`. A path missing from the map counts as a file without EXIF, through a default `PhotoFacts{}`. That keeps the comparison pure and lets callers whose rules never weigh EXIF pass an empty map.

Reading is skipped unless a step needs it, which `NeedsPhotoFacts` checks for taken-earliest or has-metadata. `PhotoFactPaths` collects the distinct paths of entries with `Gone == 0`. It deduplicates through a set of string views over the entries' own paths. `ReadPhotoFactsByPath` hands those paths to `ReadPhotoFactsOf` with the cancel token and progress sink, and returns nothing on cancel. `ReadFactsAndApplyMarkRule` wraps this, so a cancelled read marks nothing and leaves the model untouched. The CLI mark command then runs it inside `RunJob`, reports the interruption and returns `ExitCancelled` without saving. The dialog and any other caller of `ApplyMarkRule` or `KeeperOf` need a look, because both signatures change.

There are several edge cases. For taken-earliest, a file with no date taken falls back to its `FileDate` through `taken.value_or`. It is compared as "smaller is better", by negating `preferGreater`. A blank EXIF date such as zeros should come through as no date at all. Whether it does depends on how the reader parses dates and needs checking there, not here. Has-metadata prefers `camera` being true. A DNG is a bare TIFF structure, so it must be recognised as Raw by `PictureTypeOf` and must have its EXIF read. The ties still end on path order.

Parsing and naming go through `CriterionNames`. The four new names get their tokens there, so `ParseKeepCriteria` and `KeepCriteriaText` round-trip them, and the header comment listing tokens gets updated too. The header needs the new enum values, the map alias and the declarations. The dialog captions table needs entries so the criteria can be picked in the UI.

A test should write real files: a JPEG with a zeroed EXIF date, one with no EXIF, a camera JPEG, and a raw file made from a TIFF EXIF structure. It should check the keeper for each new criterion and for combinations such as jpeg-first,taken-earliest and has-metadata,raw-first. It should do this with the no-EXIF file dates set both after and before the EXIF dates, so the file-date fallback shows. It should also check that a cancelled token returns nothing and marks nothing, and that an uncancelled run marks the later file.